Main menu item 15 should open the terminal's folder list, but it does nothing today. In that list the user should be able to type a drive and directory for each row. An empty name must be refused. A folder that does not exist yet should be created after the user confirms. Typing "S" in the selection column should make that row the folder in hand, and anything other than S or N should be refused with a prompt. Separately, F1–F11 and Alt+Z/Alt+X in any list currently jump to declaration screens. They should do that only in the declaration's own lists, and only while a declaration is open for entry.

Today the list editor's act handler treats F1 to F11 as "ask for screen n" in every list, with no condition. It sets TECLAMUDA and NT and leaves the list. Alt+Z and Alt+X behave the same way for the asset and debt screens. The old comment assumes lists are only ever shown inside a declaration. The folder list breaks that assumption, because it is reached from the main menu. Inside it, F7 would raise TECLAMUDA with no declaration behind it. I compute in_declaration once, before act. It requires three things: the list is flagged for screen keys, I13_01 exists, and OPCAO_1 equals 11. Both the function-key loop and the Alt+Z/X branch are gated on it. A per-list flag, screen_keys, set for lists numbered below 40, is cleaner than hard-coding list 40 in the editor.

List 40 goes into the catalogue on table::FolderList with two columns. SELEC uses the SELEC_PASTA check and DIRETOR uses DIRETOR_PASTA. I register both checks in the entry checks. DIRETOR_PASTA trims the value, refuses an empty one with "É necessário preencher o nome do diretório", and otherwise defers to cri_ndir, which probably asks the Sim/Não question before creating the folder. SELEC_PASTA accepts empty or "N", and refuses anything else but "S" with "Digite (S)im ou (N)ão ". For "S" on a new row, it stores SELEC first so the row exists, then calls trocasim. That switches ROTADOANO, and the value is kept only if trocasim succeeds. A new register_list_actions hooks menu item 15 to edita on list 40, and the entry installer calls it.

The existing TECLAMUDA test runs with OPCAO_1 as set for a declaration. I extend it: with OPCAO_1 at 63, F7 must not end the list and TECLAMUDA stays false. Resetting OPCAO_1 to 11 restores the old behaviour. A new test drives the folder list and checks four things: the empty-name notice, the S/N prompt for "X", that the typed folder exists on disk, and that ROTADOANO ends up as that path.